Each workstation currently records its pending assignment-log blocks in the shared database under its raw machine identity, which every other workstation can read. That identity should stay private. Blocks already left pending under the old raw name must still be finished after the switch.

Today `thisWorkstation()` returns `QSysInfo::machineUniqueId()`, or the host name when that is empty. That value is stored as the Workstation of every pending block. I want a name that is stable for one machine but does not reveal its identity. A keyed SHA-256 hash of that identity, hex-encoded, gives this. I keep the raw lookup as a helper, `machineIdentity()`, because it is now needed in two places. A plain unkeyed hash would also be stable, but I prefer the keyed form.

The catch is upgrade: rows written before the change carry the raw identity, and an unfinished block must not be stranded. So the log takes an optional former name. The constructor that takes no workstation passes the raw identity, and `firstPending` matches `Workstation IN (?, ?)`. When no former name is given, it falls back to the workstation itself, so the query still binds two values. `appendPending` should also open, and so create, the log only when a block is pending; that behaviour still needs a look. Tests should pin down three things: the name is stable and does not contain the identity, a block stored under the former name gets appended, and an empty queue creates no log file.